Opening a project file whose edit window has a projection other than 0, 1 or 2 is accepted today, which leaves a window that shows no plane and cannot frame anything. Such a file should be refused as corrupt, with a message naming the window and its projection. The editor's current project must be left untouched.

Today ReadProjectBytes takes the window block from TWindowBlock::LoadFromStream and only checks the count and the record size, so a projection byte of 3 or higher goes straight into the editor. AddWindow also builds such a window, and it gets a zero-sized picture and zero transforms. The fix belongs at the points where windows come in: a format check on the block, run both when reading the project bytes and in Adopt, plus AddWindow returning -1 with nothing added. I prefer refusing the file over clamping the projection or keeping the window, because the editor has no way to use such a window. The check reports the first bad window by its 0-based index.

The test corrupts the second window's projection byte at sample::kWindow1 + 196, setting it to 3. It expects an EFormatError with the exact Russian text naming window 1 and projection 3. It also checks that the saved bytes and the file name "NoName.tps" are unchanged, which confirms the editor is left as it was.